In the knight 21 tower scenes numbered 4172, lord 10 shows up on the speaker plate as "オーギュスト" and talks like an old man ("じゃ", "のう", "〜なされ"). Lord 10 in the cast is Marguerite, a woman, so the loyalty pledge and the lost-daughter tale give her the wrong name and the wrong voice. Players see a nameplate and speech style that don't match the character on screen. Both scenes should name her マルグリット and have her speak in a refined feminine register. The content of each line and the pacing of the scenes should not change.

Right now the file defines a local kAuguste from CallCast::kAuguste, tagged "lord 10", plus kAugusteStands and kAugusteSpeaks pointing at the cb060040 and cb060041 character sprites. kScr4172LoyaltyPledge and kScr4172LostDaughterTale use these for every lord-10 page. The dialogue is written in an elderly male register: "このオーギュスト、老いたりとはいえ", "聞いたことがあるのう", "まあ、聞きなされ", "さよう。じゃが". The nameplate and that voice both assume lord 10 is an old man, and that is the mistake. Lord 10 is Marguerite.

I'll fix this at the cast reference rather than retyping a name string. The local alias will read CallCast::kMarguerite, and the tests and other scenes can rely on the plate text through that shared cast entry. I still need to confirm that CallCast actually has a kMarguerite entry whose plate text is マルグリット. If it doesn't, adding it comes first. I'll rename the sprite aliases to kMargueriteStands and kMargueriteSpeaks for readability but leave their sprite codes exactly as they are. The art is correct. Only the label and the wording are wrong.

Swapping the nameplate alone won't do, because the speech style still gives away the old man. Each of her pages needs a rewrite into a polite feminine voice ("ですわ", "ありませんの", "お聞きになって", "ええ。けれど"), keeping what she says. She still pledges loyalty, still tells the story of the princess taken from the tower and later seen living happily in the northern woods, and still ends by warning the king that a land which can't make one daughter happy won't last. Her self-introduction becomes "このマルグリット", and "老いたりとはいえ" goes because it describes the old man. Each Page keeps its two-line shape. None of the Godefroy VoicePage entries and none of the Figure1, Figure2, Wait, TextWindow or ClearLayer steps move, so the timing and voice indices G<12,1> and G<14,1..3> stay aligned.

Other files touch this too. The route test for Scr4172EndingConnector22 counts pages by speaker name, so PagesOf("オーギュスト") has to become PagesOf("マルグリット"), using the same expected counts from c.augustePages. The test that stops inside the tower should still expect zero of her pages. The field name augustePages can stay for now. It only holds a count and doesn't affect behaviour. Separately, these two scenes belong to knight 22's ending connector and play only while lord 10 is alive. They need to be listed wherever scenes played on another branch are registered, so any coverage check doesn't report them as unreached.

One edge case is that both scenes depend on lord 10 being alive. The existing test already runs both the alive and dead cases and checks that the script result equals the life value. Renaming doesn't change that branching, but the test must still pass in both cases under the new name. I also want a search for any remaining kAuguste or CallCast::kAuguste references, since leaving one behind would either fail to compile or quietly keep the old plate.

Tests should fix three things. Her pages appear under マルグリット with the same counts as before when she is alive. None appear when she isn't alive, or when playback stops inside the tower. Godefroy, Simon and the maid keep their page counts. Together these show the rename is complete and that the rewrite neither added nor dropped pages.